The end-to-end test program handles losing the foreground poorly. A failed lock or present does not lead to restoring the surfaces, so drawing may never recover. Lock failures are not counted in the STATUS line. If a lock failure closes the display, the program keeps looping on it. The mouse acquisition is toggled on every frame the mouse read fails, even while the window is in the background. Scripts need lock failures reported, recovery after any failed frame, one reported mouse reacquisition when the window returns to the front, and a way to bring the window back (`--activate TITLE`) as a user would.

Today `Frame` clears the secondary buffer and, if that fails, counts a clear failure, calls `RestoreSurfaces` and returns. A failed `LockSecondaryBuffer` just returns: nothing is counted and nothing is restored. A failed `UpdatePrimaryBuffer` is counted but also leads to no restore. So when the surfaces are lost at the lock or present step rather than at the clear, the program never asks for them back, and the script never sees lock failures. The STATUS line carries frames, clear failures, update failures and restores, with no lock field.

I want one rule: any failed step costs the frame, and the surfaces are restored at the end of that frame. I'll track whether the frame was fully drawn and presented, and call `RestoreSurfaces` whenever it was not. Lock failures get their own counter in `Counts` and their own field in STATUS, between clear failures and update failures. STATUS is printed in two places, the Win32 loop and the SDL loop, so I'll move the format into one helper and update the header comment that documents the protocol. Any script parsing STATUS by position has to be updated to the five numbers; that still needs a look. A lock failure can also leave `display.directDraw` at NULL, which probably means the library closed the display. In that case, carrying on would make every later frame work on a closed display. `Frame` should report that ("LOCK closed the display") and return false, and both loops should break on it.

The mouse handling in `ReadInput` is the other problem. Whenever `GetStateMouse` returns nonzero, it calls `SyncAcquireMouse` twice to toggle the mouse off and on. It does this on every frame while the window is in the background, and it only happens at all when `--input` is on. A client reacquires when it comes back to the front, not on every read. So `ReadInput` should just return on a failed read, and the toggle moves to an activation handler. On Win32 that is `WM_ACTIVATEAPP` with a nonzero wParam, which sets a flag that the loop consumes after pumping messages. On SDL it is `SDL_WINDOWEVENT_FOCUS_GAINED`. The handler skips a NULL mouse and reports REACQUIRED with `input.mouseReleased`, so the script can see what state the double toggle left the mouse in.

The window activates once at startup, and that must not count as a return to the front. Both paths therefore ignore activation during the first 500 ms after the loop starts. On Win32 the flag is cleared every iteration, so an early activation is dropped rather than replayed later. The mouse is still read only when `--input` is given, but the reacquire runs whenever a mouse is open.

To drive this from a script on Windows, the same executable accepts `--activate TITLE` as its only arguments. It finds the window by title, restores it and calls `SetForegroundWindow`, the way a taskbar click would. It returns 1 when no such window exists, so the script can tell that the target was not found. I'll also reflow the window-creation calls and widen the `Counts` initialisers to five zeros.

Tests should pin down five things. STATUS has five numbers. Restores grow after a lock or update failure, not only after a clear failure. REACQUIRED appears exactly once after the window is sent to the back and `--activate` brings it forward. No REACQUIRED appears at startup. When a lock failure closes the display, the program says so and leaves the loop instead of spinning.